The descriptor-exhaustion save test gives the wrong results under the undefined-behaviour sanitizer. Each child that is left with few or no spare descriptors loses its last ones to the checker. That checker tests whether an object's memory is readable through a pipe of its own, and when it cannot open one it reports every object as broken. The present workaround keys on the address sanitizer and grants extra descriptors, which shifts the limit the test means to set. Children run with an exact limit should stay clean under the sanitizer.

Today `runChild` sets `RLIMIT_NOFILE` to `lowest + spare + kSanitizerDescriptors`. That constant is 2 under `__SANITIZE_ADDRESS__` and 0 otherwise. The guess is wrong twice over. The pipe probe belongs to the undefined-behaviour checker's vptr test, so the address-sanitizer macro does not pick the right builds. The two extra descriptors also loosen the very limit the test exists to pin, so with a spare of 0 the save does not really start with none left.

I'd rather leave the limit exact and switch off the check that needs descriptors. In `runChildUnder` I build the child's environment. When `spare >= 0` and `UBSAN_OPTIONS` is already set, meaning the run is under the sanitizer, I write a suppressions file containing `vptr_check:*` into a `QTemporaryDir`. I append `:suppressions=` with that file's path to the existing options and pass the environment to the `QProcess`. The temporary directory must outlive the child. Declaring it in the function scope before `runToEnd` keeps it alive, since the wait happens inside. When `spare` is negative no limit is set, so the child keeps full checking. When the variable is unset the environment is left alone, which suits plain builds. It assumes `writeFile` exists in this file and does a plain write. That still needs a check.

The tests should show that under a sanitizer build the spare-0 and small-spare cases pass with the limit exactly `lowest + spare` and with no vptr reports. The unlimited case should still run with full checks.